Report templates let a column carry only one mark: a single field that, when true, replaces the cell with a fixed text. A total also cannot be limited to rows where some field is true. Real reports need several marks per column, with the first match deciding. They also need totals that count only flagged rows, such as "attended" days. Templates that give "mark" as a single object must keep working.

Today ReportColumn holds one markField and one markText. When that field is true, the cell shows the text and adds nothing to the total. ReportTotal has no way to filter rows. Both limits show up when several conditions compete for one cell, or when a count should include only rows where a flag is set. I'll replace the pair with a list of ReportMark entries, each holding a field and a text, where the first mark that applies wins. I'll also give ReportTotal a `when` field naming the flag that a row must have before it counts. A list keeps the order explicit, which is better than adding a second fixed pair.

The parser has to accept "mark" as either an array or a single object, so existing templates still load. A mark without a field should be an error. referencedFields must add every mark's field and total.when, or the query will miss those columns. The evaluator in the run code still needs to read the new list and the new filter. Tests should pin down that the first matching mark wins, that the single-object form still parses, and that a `when` total counts only the rows that are true.